The timer drifts. Each period restarts from the moment the thread wakes up, so every period absorbs the wake-up lateness. Over many ticks the total comes out noticeably longer than interval times count. For example, 43 ticks at 7 ms should take about 301 ms. The timer should keep its cadence over the long run, so animations and game pacing stay on schedule. After a settings change or a heavy stall, it should resume cleanly rather than firing a burst of catch-up ticks.

Right now `TMinuterie::Boucle` computes `periode` on every pass and, while counting, calls `wait_for(verrou, periode, ...)`. Each wait therefore starts counting only once the previous tic has been posted and the lock re-acquired. The OS wake-up latency plus the loop's own work is added to every period, and the error accumulates without bound.

I'll switch to an absolute deadline on `steady_clock`. I keep an `echeance` and wait with `wait_until`, and after each tic I advance it by exactly one `periode`, so the lateness of one wake-up doesn't shift the next. Two cases need a fresh start from now instead of the running deadline.

The first is a wake-up through `FReveil`. The settings may have changed there (interval, enabled, suspended), so the old deadline is meaningless and the comment already says the period restarts. The first pass of the loop belongs here too. A flag `reparti` covers both and recomputes `echeance = now + periode` at the top of the loop.

The second is falling hopelessly behind. If the advanced deadline is already in the past, waiting on it would return immediately repeatedly and produce a burst of tics. I don't want to catch up lost tics, so I set `reparti` then as well.

The `FEnAttente` guard still limits to one queued `Tic`. The disabled/suspended branch keeps its untimed wait, and `reparti` only matters once counting resumes, because every wake-up sets it.

A test should run N tics at a small interval and check that the total stays close to N×interval rather than growing with N. It should also check that a long stall doesn't yield a rapid string of tics, and that changing the interval restarts the period.